Popped-up menus never show an item's key equivalent. A File menu with Open Preset… on Ctrl+O and Save Preset on Ctrl+S shows only the item names, so users can't learn the shortcuts from the menu. The menu should draw each item's key equivalent at the right of its row, with a clear gap between it and the text. The menu should also be at least as wide as the control it opens from, and never wider than the screen.

Today the MenuPanel constructor sizes the window by starting at 100 and taking, for each non-separator item, its measured text width plus a fixed 44. The draw loop places item text at x 22 in a rect of the bounds width minus 30. Neither place looks at itemKeyEquivalent, so there is no room for a key and no key is drawn. The width also ignores the control, so a wide popup button can open a menu narrower than itself.

I'll keep the widest item text and the widest key equivalent as two separate widths. Adding each item's key to its own text would be wrong, because the keys sit in a right-aligned column. The width becomes kTextLeft plus the text width plus kTextRight. When any item has a key, kKeyGap plus the key width is added as well. The result is at least 100 and at least a new minWidth argument, which defaults to 0. A non-finite minWidth is ignored so it can't blow up the size, and the existing clamp to the screen width minus 20 still applies last. Item text keeps its left edge at kTextLeft (22, as now). Its rect becomes the bounds width minus kTextLeft minus 8. The key is drawn right-justified in a rect ending kTextRight from the right edge, reusing the item's text options. Those options come from the existing loop state, so disabled items probably keep their dimmed look.

The header needs the new constants, the minWidth parameter and a close() that finishes with no choice. It also has to hold the menu by value instead of by reference, so the panel survives its control going away while it is open. The constructor should then read from mMenu. The tests should check that the width fits the widest text, gap, key and right margin, and that ink appears in the key column only for items that have keys. They should also cover that minWidth is honoured, capped by the screen, and that 0 falls back to the natural width. KeyInput now has a fourth field, so existing test initializers need updating.